The record layout is described in several places at once. The archive exercise test keeps its own copy of how a name is stored (through the code page, cut to the field width, padded with blanks) and of how the game list shows the three clocks as hours, minutes and seconds joined by colons. The production code describes the same things separately. If the layout or the list columns change, the test and the program can quietly disagree. The test should take this from the program's own single description of fields and columns. It should keep checking the same behaviour, and drop checks that only repeat others.

Today the test builds its expected bytes and texts by hand. `nameField` runs the name through `toCp1252`, cuts it with `left(GameRecord::NameWidth)` and pads it with `leftJustified`. `checkModel` decodes each record and puts together a seven-entry list: name, two players, limit, and three strings made by a local `clockText` that joins hours, minutes and seconds with ':'. The list model has its own `clockText` and its own anonymous `columnTexts` that do the same thing. The record codec has its own anonymous `fieldBytes`. Each of these is a copy of one rule, and nothing forces the copies to stay the same.

The record code is moving to one table of fields, `GameRecord::Fields`. Each entry has its width, offset, kind, a human-readable name and the list column it feeds. `encode`, `decode` and the width check on save all walk that table. `fieldBytes` becomes a public static of `GameRecord`. `GameListModel::columnTexts` becomes a public static that builds each cell from the fields mapped to its column, putting ':' before minutes and seconds. Because of that, the test can call those two functions directly and stop restating the rules. I could keep the hand-written expectations as an independent oracle. But they were never independent: they copied the same formula, so a layout change needed two edits and would have passed or failed for the wrong reason. Checking that the model's cells equal `columnTexts` of the decoded record still shows that the model reads the right record for each row and caches it correctly. The shape of each cell is now fixed in one place. The model side also gets a `static_assert` that the highest mapped column plus one equals `ColumnCount`.

For rows with no game behind them, meaning rows from `count - 1` on and the single empty row when the archive holds only the id record, the expectation stays a `QStringList` of `ColumnCount` empty strings. This matches `std::max(count, 1)` rows. `nameField` keeps its meaning as a stored name, and `GameRecord::fieldBytes` cuts and pads exactly as the old expression did. The test then no longer needs the `Cp1252.h` include.

In the test, `checkRecords` currently wraps `checkEachRecord` and then lists saved games through `readSavedGames`. It compares each listed game's `encode()` with the raw record. I am folding this back into a single `checkRecords` that does the per-record reads only. The note that it closes the archive, which is locked while open, moves to the call in `exerciseArchive`. That note matters because the search and model checks that follow open the archive again. The saved-games listing comparison is mostly a round trip of decode and encode, and it probably overlaps what the model and record checks already cover. I still need to look at whether `readSavedGames` keeps coverage somewhere else before I drop it here.

Other edits go with this. The save path's `recordOf` becomes `savedRecord` outside the anonymous namespace, and `tooWideField` walks the table, skipping `Kind::Text`. The restore path keeps only a pair table from record members to `RestoredGame` targets. I should check that whatever else includes the removed local helpers still builds.

What the test should pin down: each record reads back byte for byte, and a read past the end fails. Every name is found by search, and the id record is never matched. Each list cell equals the shared column text of its record, and empty rows are blank. Start-up leaves an existing archive unchanged.